The header offers two ways to scan an archive for matching records: a single-threaded one and a parallel one by parts. That is two entry points that must stay consistent in how they handle conditions, stops and unreadable records. Members should have one way to scan, the parallel one, and its description should fully state the contract that today is split between the two.

At present the header declares ScanMatching, which walks the archive in file order. It hands each accepted record to a callback that can answer Stop, and it reports a MatchedScan with readWhole and an unreadable count. Below it is a template that scans in parts, whose comment begins "ScanMatching over the parts", so its meaning depends on the sequential one. The parts version already gathers per-part results and counts unreadable records in PartResults. Its description says the joined results equal a scan in one go, so the sequential path is probably redundant. I plan to drop ScanMatching and MatchedScan and rewrite the parts comment so it stands alone. It should say that every record is accepted when there is no condition, and that unreadable records are skipped and counted. A member whose rule refuses a summary holding an unreadable record (the fee summary) marks its own part. I'm keeping the parallel path rather than the sequential one because large archives need it and one path means one behaviour.

Every caller of ScanMatching, along with its definition in the source file, has to move to the parts template. Callers that relied on Stop need checking, since the parts callback shape differs. A test should pin down three things: results joined from parts match file order, unreadable counts agree, and the fee summary still refuses a summary holding an unreadable record.